The dialog tests still name keys with the old global KEY_ spellings (KEY_ENTER, KEY_ESC, KEY_CTRL_U, KEY_F2 and the rest). The key codes are being moved under one qualified name, `keys::`, and the old global names are going away, so this file has to use the new names to keep building. The menu, form, entry-form and config-block tests are moving the same way. The key values and every scripted key sequence should stay exactly as they are, so each test drives its dialog just as it does today.

Every scripted special key in this file is a global KEY_ identifier: the fixture helpers enter_times and acknowledge, the keys({...}) calls inside test bodies, the int key fields and brace lists in the Case tables, the key that a test checks for in a case (c.key == KEY_CTRL_U), and the calls on the beep watcher (watcher.push_key(KEY_SPACE)). Printable characters go through key_for_char, which does not depend on these names, so those calls stay as they are.

The key codes are moving into a namespace, so each dialog test has to switch to the qualified spelling: keys::ENTER, keys::SPACE, keys::ESC, keys::CTRL_U, keys::CTRL_END, keys::F2 and keys::F6. Unprefixed names such as ENTER or ESC would probably collide with other headers, and the old KEY_ prefix may clash with other libraries' macros; a namespace solves both. I could keep compatibility aliases and leave the file alone, but then nobody learns the new names and the aliases never get removed. I am renaming at each call site and leaving the test logic untouched, because this is a spelling change only.

The fixture has a member function named keys, and the keys:: names will sit right beside it in calls like keys({keys::ENTER}). I expect this to compile: when a name is followed by ::, lookup considers only namespaces and types, so the member function should not hide the namespace. The Case structs also have a member named keys, iterated with for (int key : c.keys); that is reached through c., so it should not interfere either. The new constants still need to be usable as plain int. They sit in int fields, go into std::vector<int>-style brace lists, are passed to push_key(int) and are compared with ==. So whatever the namespace holds, whether constexpr ints or an unscoped enum, must convert to int implicitly. A scoped enum class would break all of this, so I need to check the header.

Elsewhere, the other test files for menus, forms, the entry form and the config block need the same renaming. One of them adds a step-bar test that also uses keys::F6 and keys::ESC. I have to search the whole tree, including fixtures and backends, for any KEY_ left behind, because a leftover spelling will either fail to build or, if an old macro still exists somewhere, quietly pick up a different value. The set of names this file needs is small: ENTER, SPACE, ESC, CTRL_U, CTRL_END, F2 and F6. All of them must exist under the new namespace.

Getting the values right is what protects behaviour. The tests depend on exact key codes. For example, the F2-on-a-refused-field test sends CTRL_U and then F2, and the case checking c.key == keys::CTRL_U adds an ENTER only for that key. If any mapping shifted, the runs would end with SCRIPT_EXHAUSTED instead of RAN_TO_END, or the refusal messages would change. So each keys:: constant must carry the same numeric value its KEY_ name had.

No new test is needed for this rename. What pins the change down is the existing suite passing unchanged: the same messages ("Must be (Y)es or (N)o!", "Dollar sign ($) not allowed!"), the same cursor rows and columns, the same run results, and the same contents of the program file after F2 and F6. A compile-time check that the old global names are gone would help stop them from creeping back in, but that check probably belongs with the header, not in this file.